A slow or stalled application server can hang the client indefinitely. That covers both the WSDL fetch and the individual calls on the ITremlinSvr invoker. The existing timeout only notices silence. A server that trickles its reply a byte at a time keeps resetting it, so the window sits waiting with no way out. Each WSDL fetch and each call should end at a whole-call deadline, however steadily the server trickles. The error should name the server and the call and point at "Timeout" in the "Server" section of Config.ini. Pressing Esc while a call waits should give it up at once, with a message naming the call.

Right now THTTPRIO waits in a bare QEventLoop in two places. In readEndpointFromWsdl the loop quits on the reply's finished signal. In invoke it quits on the KDSoapPendingCallWatcher's finished signal. Nothing else ends either loop, so the only limit is the transfer timeout, which restarts with every byte that arrives. A trickling server therefore keeps both waits alive indefinitely. There is also no way for the user to back out, even though the loop keeps handling window events.

I am replacing both loops with one small waiter, SoapCallWait. It takes the deadline in milliseconds, has a finish slot to connect the finished signal to, and a wait that first checks a predicate for the already-finished case, which the old isFinished guards covered. It reports whether the work finished, ran past the deadline, or was cancelled by Esc. One helper, giveUpUnless, turns the last two outcomes into errors: SoapFault::raiseTooSlow for the deadline, and an Exception saying the call "was given up (Esc)" for the cancel. That keeps the wording in one place, shared with SoapTransfer, which already gains a separate wall-clock timer alongside its silence timer. I could have added a second QTimer beside each QEventLoop, as SoapTransfer does. But that would duplicate the timer and Esc wiring twice more in this class, and Esc handling belongs with the wait itself.

For the WSDL fetch, if the outcome is not Finished I abort the reply myself and then throw. The reply is still deleteLater'd in either case, so reading its error afterwards is fine. For invoke I do not abort. Throwing unwinds the local KDSoapClient, and destroying it aborts the request. That is worth a comment, since it is easy to miss. The header gains deadline and setDeadline, with negative values clamped to zero meaning no limit, and m_deadlineMs defaults to 60000. Whoever reads Config.ini probably needs to pass "Timeout" through to setDeadline as well; that still needs a check. The raiseTooSlow message formats seconds as deadlineMs / 1000.0, so 1500 shows as "1.5 s".

Tests should run a fake server that trickles 2000 bytes slowly, set a large silence timeout and a 1.5 s deadline, and assert two things. The call must fail well within the deadline plus a margin. The message must say "did not finish answering" with the address and call name for the data-access call, the WSDL request and DeleteFile. A separate test should send Esc during an invoker call and check that it ends promptly with the call named.